Panels can now carry a ground colour of their own instead of a green palette. A card lying on such a panel, on its frame edge, or on the see-through stock pile above it must pick up that colour for its corners. Today it reads only the palette or a painted picture. The card has to look pixel-for-pixel the same as it does on a green palette.

Today TCard::ParentColorAt climbs from the card's parent while the widget neither fills its background nor is a window. It then takes the solid brush of the widget's backgroundRole, but only if autoFillBackground is set and the point is inside the frame's contentsRect. Otherwise it falls back to the kept panel picture. A panel whose colour comes from PanelGround probably has no autoFillBackground and a default palette. So the walk passes over it, and the card reads the wrong colour, or reads the palette's colour instead of the ground. The fix is to stop the walk at any widget with a valid PanelGround. A valid ground also wins over the palette brush, and counts as solid even without autoFillBackground. On the frame edge the code still reads the kept picture. That picture now bakes in the ground, and LookOf keys it by the ground colour, so it stays correct.

A test should show a card inside the panel, on both frame corners, and on the pile. It should grab the window once with a green palette and once with the own ground, then compare the two grabs for equality.